The test sources fail the project's formatting conventions. Some lines run past the column limit, including the memo size expression in DiskModel and the config loop in RunModel. The using-declaration for IsEmpty also sits out of sorted order. Bring the test files into line with the formatter so that format checks pass and the real changes in future reviews are not buried in whitespace noise.

Right now DiskModel::Memo computes the memo size with a single long ternary. RunModel's range-for over the four Config values (1024/4096, plain and enciphered) is also one long line. Both exceed the width the formatter enforces. The `using ::testing::IsEmpty;` declaration sits before `testing::CheckerProblems` instead of in the position the include/using sorter expects. The other test files share the same problems: long EXPECT_EQ messages, for-loop headers, the CreateTable call in the helper, and memcpy and stream calls. So this is a sweep across the test sources, not a one-off fix.

I'll let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift again the next time someone runs the tool. For this file that means breaking the ternary before its `:` branch, wrapping the braced Config list onto a continuation line, and moving IsEmpty after CheckerProblems. Nothing semantic may change. The ternary keeps its precedence, the configs and seeds stay the same, and the expected error strings stay byte-identical across their split literals. No new test is needed. The existing model runs and checker assertions should pass unchanged, and a format check should come back clean.